Each CLI test file carries its own copy of the code that runs the barsize binary and captures its exit code and output. The copies have drifted apart: different buffers, different reads, and the QR test throws stderr away while the others merge it into the output. The runner should live in one shared place with one behaviour. The QR test should also follow the new shape of the `qr` report, which now leads with the picture size in dots and millimetres plus the dpi, as the `databar` report does, and names the data in its summary line.

Today the QR CLI test defines its own `CliRun` with an `out` field. Its `runCli` builds the command from `BARSIZE_CLI`, " qr ", the arguments and "2>/dev/null", so only stdout is captured. It reads through `popen` in 4096-byte `fread` chunks and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The databar and linear tests each hold a near-identical copy. Some use `fgets` with a 512-byte buffer and `2>&1`, and they name the field `output`. This duplication is the problem. I'd rather not patch each copy, so I'll move the runner into `support/cli_runner.h` under `barsize::test`. The QR file keeps a thin `runCli` that adds the "qr " prefix, so the case arguments stay unchanged, and it uses `barsize::test::CliRun`. The field becomes `output` everywhere, and the failure message is updated to match.

The shared runner probably merges stderr, as the other suites did. That means the QR cases now see text they used to drop. Because the checks are substring searches with `find`, extra stderr should not break a match. Still, I need to confirm that each error case's expected text is still found and its exit code still holds.

The expectations also have to follow the reworked `qr` output. In the JSON, `width` and `height` now come first, followed by `widthMm`, `heightMm`, `dpi`, then `model`, `level`, `version`, `modules` and `moduleSize`. For "12345 --module 4" the test pins 84 by 95 dots, 10.5 by 11.9 mm at 203 dpi, model 2, level "L", version 1, 21 modules, module size 4. Checking these as one string fixes both the key order and the millimetre rounding to one decimal. The text form for "abc123DEF --model 1 --level q" becomes `QR Code Model 1, level Q "abc123DEF": 84 x 95 dots`. This asserts that the quoted data and the dot size appear together. The segment cases and the kanji case stay as they are.